The investments screen loads every live holding into memory each time it refreshes. It then walks that whole list to compute the invested and current-value totals. Heavy users keep thousands of holdings, so opening or refreshing the portfolio becomes slow and memory-hungry. The portfolio should load only the rows actually being viewed. The totals must still match the per-holding figures exactly. When holdings change anywhere in the store, the list and its totals should update straight away instead of waiting for a manual refresh.

Today fetchInvestments runs a full context_->fetch of active investments, newest first, into investments_. The view binds rows by indexing into a vector of row figures built from that whole vector. totalInvested and totalCurrentValue each loop over every holding, calling investedFigure and currentValue(now). The full materialisation is the cost: every object gets built even though only a screenful is visible. The totals force touching all of them on every read.

I plan to back the portfolio with a PagedFetch over the same FetchRequest. The model will expose investmentCount and investmentAt, with investmentAt returning null when the index is out of range, instead of the vector. For the totals I will use InvestmentHoldings::live, which sums in the store, so the sums don't undo the paging. I'll cache the result in totals_ and recompute it whenever the paged fetch emits changed, then emit investmentsChanged, so edits made elsewhere show up with matching totals. On each refetch I delete the old PagedFetch before building a new one, so refreshes don't pile up stale connections.

The view needs figuresOf to work on a single holding and handle a null holding. Row binding has to branch between the monthly vector and the paged portfolio. The monthly list stays a plain vector. Existing tests move from investments() to the count/at accessors. I want a new test that pins down that store-summed totals equal the sum of each holding's own figures across every type. It should include missing numbers, non-live holdings and more than one page of rows, because that is where paging and store-side summing could drift apart.